When a mail check dies in the middle of saving a large attachment, the attachment folder can be left in a bad state. A user may find a file under the attachment's real name that is only partly written, or leftover scratch files that no later check ever removes. Stopping a check with SIGTERM, from a session logout or a service manager, should act like pressing the stop button: mail not yet taken in stays on the server, no half-written files remain, and the process exits non-zero. We need end-to-end tests that prove both cases against a real check process.

The end-to-end test class already starts the real check program in a QProcess. It can run one whole check with runCheck, and it already has a test that kills checks at random points to show that mail is never lost or stored twice. What it does not cover is what the attachment folder holds after a kill. A kill in the middle of writing one large attachment is the case that matters, because the write is long and the bytes go to a name the user will see. It also does not cover a polite SIGTERM, which should stop the check rather than simply end it.

To hit that window on purpose, I need a mail whose attachment takes long enough to write that polling can catch it in progress. I will build it in the test as a multipart mail with one base64 attachment named big.bin, 24 << 20 bytes long, split into 76-character lines. The byte pattern is i % 251, so the content is not a trivial run of zeros. I also need a helper that lists the attachment folder with file sizes, and a helper that starts a check and polls that listing until a file passes a given predicate. The poll gives up when the process exits or after 60000 ms, so the test never hangs.

The kill test has to ignore the scratch file. The check first writes the mail to "0.txt" or "0-XXXXXX.txt" in the same folder, and that file shows up early. Seeing it only means the download has begun, so the predicate waits for any other name. After SIGKILL, every file that starts with neither "." nor "0" must already be the full size. A dot-prefixed name is probably a temporary that gets renamed into place when done, so a file under its final name must never be partial. After that, one clean runCheck must exit 0 and leave exactly {"big.bin": kSize} in the folder, with one whole record in the store. That means any scratch or temporary file left by the killed process has been cleared away, and the mail was not stored twice.

Clearing leftovers has to be careful, because a user may have a real attachment named "0.txt". The scratch file therefore needs a mark that proves it belongs to the program, and the mapped view has to skip that mark. That work sits with the scratch file code, next to the receive-journal changes. Here I only check the outcome.

For SIGTERM, I deliver the big mail and then a small one. I wait until any file appears, send terminate, and expect exit code 128 + SIGTERM within 60000 ms. At least one message must still be on the server. Stored records plus messages left on the server must add up to exactly 2, so nothing is lost and nothing is duplicated. Every file left in the folder must be big.bin at full size, with no scratch file and no partial write. Whether a SIGTERM handler already exists in the program still needs a look. If none does, the check loop has to learn to treat the signal like the stop button.

These tests depend on timing. If the machine writes 24 MiB faster than the poll can catch it, the kill may land after the attachment is finished. That case still passes the assertions, which is acceptable. I need csignal for SIGTERM and functional for the predicate parameter.